The "Progrès" window lets a parent or teacher look at one player's scores for a chosen period, but the only way to take that away is a CSV export. That is fine for a spreadsheet and useless on a table at a parents' meeting. We want a button beside the export that saves what the window currently shows for the selected player and period as a PDF page, named after the player by default. If writing the file fails, the user should get a clear warning. The class tab should gain the same kind of PDF report.

Today the choices row of ProgressWindow holds the player and period combos, the CSV export button, the clear-history button and the status label, all added in one loop. exportCsv posts the export to the worker thread, where ProgressQueries writes the file from the database. When the queries deliver a ProgressView, display fills the chart and tables, but the window keeps only m_playerAnswers from it. Nothing keeps the whole view, so there is nothing on hand to print.

The report should show what the parent is looking at, so I keep the last view that display receives in a new member, m_shown, and build the page from it. This avoids a new query. Because the header then holds a ProgressView by value, it has to include history/progress_queries.h and drop the forward declaration. The new button goes in the same loop, between export and clear, and clicking it calls saveReport.

The class tab does its writing on its thread, because a school's grid can run to many pages. One child's page is small, so in this window I call writeChildReport directly on the GUI thread with a copy of nothing more than what is already in memory. I also avoid posting it through m_thread, since then the result would have to come back through the done/finished path that CSV export uses. If writing fails, the returned string goes straight to warn with empty details. The page's title uses m_players->currentText() and m_period->currentText(), which are the labels the user sees, not the key. The suggested file name, additions-<player>.pdf, uses player(), the key. I still need to check that player() gives something reasonable in a file name.

Edge cases: a cancelled dialog returns an empty name, and the function simply returns. Before the first display, m_shown is default-constructed, so the report writer must cope with an empty view and should not crash or write garbage. The combo labels are read at click time, while m_shown is the last view that arrived. If a refresh is still in flight after a change of period, the two could disagree, and I want to look at whether that needs handling. Success is signalled by an empty string, so writeChildReport must return an empty string on success and a readable French message on failure. The class tab gains its own saveReport and m_shown in the same way, and the PDF writer's mastery include moves to history/mastery.h.

A test should pin down three things. writeChildReport produces a non-empty PDF for a populated ProgressView and also for an empty one. It returns a non-empty message when the target path cannot be written. And display replaces m_shown each time, so a report reflects the latest view rather than the first.